If the mouse rests on the "Details" link and the arrow keys move to an update that has no link, the link is disabled. Moving back to an update with a link then re-enables it, and it should show its normal colour, not a hover colour left over from before.

The link probably tracks hover as a flag set on mouse enter and cleared on mouse leave. While the link is disabled, a leave event probably never arrives, or is ignored, so the flag survives. When `UserSelects(kUpdates, 0)` re-enables the link for an update that has an address, it comes back painted in the hover colour. Nothing told it the pointer had stopped counting as hovering. I still need to check where the update box enables and disables `kDetailsLink`, and how the hyperlink picks its colour.

One tempting fix is to ignore hover only when choosing the colour for a disabled link. That hides the problem while disabled, but the stale flag would show again the moment the link is re-enabled, so it doesn't help. The better fix is to clear the hover state whenever the link is disabled, so re-enabling starts clean. The test should pin down the sequence: hover the link, select an update without a link, check the link is disabled and a click opens nothing and shows no message, then select the first update and expect the plain colour {0, 0, 255}.